When a cell's text is too long to fit even at the smallest font size, it is still drawn at that size and spills over the grid lines and into neighbouring cells. The free-space cell does the same. Such text should stay inside its own cell and be cut at the cell's edge, so the rest of the card looks just as it would if that cell were empty.

Today fitCellText shrinks the font until the text fits or the size reaches MinFitFontSize. It then writes with plain textOut, and nothing limits where the glyphs land. The header comment even promises that an unfitting text "is placed at this size like any other". In twoLines the shrink loops stop at the floor whether or not the lines fit, so at one point a hundred Ws can run right across the card. I only want to clip in that case, when the size is at the floor and the text is still too wide or too high. A text that fits should keep the plain, unclipped path.

The clip rectangle cannot always be the placement box. The preview puts the free space in freeSpaceBox, which covers the whole cell, but the cut should fall inside the grid lines at entryBox. So fitCellText takes a separate `within` rect. DrawCellText passes it through and falls back to the box, and PrintCellText uses the box. A test should paint the preview with and without an overlong entry and an overlong free-space text, require every pixel outside the cell to match and some ink inside, and check that the grid lines stay black.